When the mock exam mode is started with no exam kind selected, the run never ends. The controls stay locked, and nothing plays or finishes. This happens on a fresh install, where the design settings select no kind, and also after a damaged settings file. A first mock exam on a fresh install should play five-character groups. A start with no valid kind should hand every control back at once instead of hanging.

Today launchMockExam reads comboMogisikenMode.listIndex() only after the wave/beep setup, and that setup can lock the controls until Stop. Kinds 0 through 3 each prepare an exam. Any other value falls into a final else that sets exam to false. Nothing is played in that case, so nothing ends the run and the learner is left stuck. I'll read the kind before any of that setup. If it is below 0 or above 3, I'll call refuseExam and return, so the controls come back right away. Once out-of-range values are refused early, the kind-3 branch can become a plain else and the dead exam = false fallback goes away. Whether refuseExam restores everything, Stop included, still needs a check.

The design default of -1 is the real cause on a fresh install, so that value becomes 0 (five-character groups) in the settings block. Tests should cover two things. First, a fresh install plays, shows one answer and gives the controls back. Second, a list index of -1 produces no sound and leaves no running timer, with both wave and beep.